The mating window has no way to put the mating typed in its three boxes into the comparison. A user has to go elsewhere to compare it. They should be able to add the typed mating from the window itself, by keyboard or by right-click, just as the planner's rows can be added.

Today the SubForm header declares submitClick and subClearClick, setNames, and signals such as submitted, which hands over MatingNames, and the Ctrl+M planner request. Nothing carries a mating toward the comparison. The planner form is getting a comparisonAsked(const Candidate&) signal, so I give SubForm the same signal with the same type. Whoever owns the comparison can then connect both forms the same way. That needs compare/comparison.h here for Candidate. I also add a compareClick slot beside submitClick.

The slot reads the three boxes, trims each one and converts it to Latin-1. If all three are empty it beeps and emits nothing. Otherwise it emits a Candidate with 0 as its first field and the names. A partly filled mating still goes through. I use a window-level QAction on Ctrl+Shift+A and expose it through the context menu. A test should check that the all-empty case emits nothing and that trimmed names arrive.